Several test files each keep their own copy of the answer-slot click coordinates and their own way of finding the right answer on screen. They rely on the placeholder questions labelling it "right ...". The copies have already drifted apart. One test helper should find the right answer from the loaded question pools instead, so every test answers the same way.

In this file, right_slot walks back through rendered from six entries before the end. It looks for a line shaped like 'L?Q…' and takes the slot whose text starts with "right ". If it finds nothing it returns 0 without complaint. The slot_x/slot_y tables here are a copy of ones that appear in at least three other files. The copies handle a missing question differently: two return -1, one returns 0 silently, and one records ADD_FAILURE. The "right " prefix also ties the tests to placeholder question text.

I'm moving right_slot, click_slot and answer_right into the shared harness. There, right_slot matches the rendered lines against the easy/med/hard pools and maps the question's correct code to a slot. That removes the reliance on the text prefix, and when no question is found it reports a failure. Here I drop the local right_slot and the coordinate tables, and answer clicks through click_slot. The other files drop their copies too. The fixture that reads slot_x/slot_y needs them as members. A test should check that answer(true) advances and answer(false) ends the game.